The status-display snapshot tool writes PNGs of screens in every language, but the only way to find a translation that does not fit is to look at each picture by eye. That does not scale across locales and screens, and subtle cuts get missed. I want the tool to be able to write a plain-text report, alongside the pictures, listing every visible label whose text does not fit. Each entry should give the locale, the picture, where on the display the label is, what kind of problem it is, the translation keys involved, and the text. The report should be empty when everything fits, so it can gate translations in CI.

Today the tool parses `--time`, `--size` and `--assets`, then runs the message, locale and screen steps. Each `--shot`, and the final output, goes through `write_png`, which refreshes LVGL, copies the frame into RGB and encodes it with lodepng. Nothing inspects the labels. There is already a label checker in another module: `label_report_check_tree` returns `LabelIssue` entries with a kind, the text, a detail string and the label's box. `label_issue_kind_name` turns the kind into readable words. I also want that checker to report scrolling labels whose text is wider than the label as a kind of their own, so the tool can list them by that name.

The natural hook is `write_png`. I will restructure it so that it returns early on an encode failure. After a successful write it calls a reporter when a report file is open. That way every picture written, whether an intermediate shot or the final one, gets its findings, and a picture that failed to write gets none. The reporter checks the active screen and then the top layer, because the status bar and the trigger overlay live there and would otherwise be missed. I considered checking only `lv_scr_act()`, but that would miss half the display.

For the "where" column I look at the label's ancestry. If it sits under `ui_trigger_panel`, it is the trigger overlay. Anything else outside the top layer belongs to the current screen, named through a table indexed by `s_currScreenIdx`, which needs the `SCREEN_NUM` guard. Everything left is reported as the status bar, and that includes the fallback when the index is out of range. That fallback is imprecise, but it keeps every line well formed. The table must stay in the same order as the screen enum, which I should check against the enum's definition.

Translators think in keys, not text. So for each finding I search the current locale's singulars for phrases whose text equals the label text exactly, join their keys with commas, and write "-" when there is no match. Text built from several phrases, or formatted with values, will not match, and that is acceptable. Line ends and tabs in the text are escaped so that each finding stays on one tab-separated line. The locale falls back to "-" if none is set.

The report path goes through `absolute()` while it is parsed, because the tool may `chdir` into the assets directory afterwards. Relative paths must keep meaning the directory the tool was started in, just as pictures and messages do. The file is opened with "w" before any drawing, so that a bad path fails fast with `perror` and exit status 1. At the end I close it and check `fclose`, since buffered write errors only show up there. A failed close also yields status 1, while the PNG result is still honoured otherwise. The usage text and the header comment both need the new option.

A test should pin down several things. A locale whose long string overflows a label should produce exactly one line with the expected locale, picture basename, location, kind name and key. A fitting run should leave an existing but empty file. An overflowing label in the status bar should be attributed to the status bar, not to the screen. A relative `--report` combined with `--assets` should land in the starting directory. Multiple `--shot` arguments should each contribute their own lines.